The code that refuses a path that is not a regular file exists twice: once in the regular-file reader and once in the CSV log writer. The two copies name the file's kind the same way ("Not a regular file (a FIFO)" and so on), but they already differ in small ways. The CSV copy appends "; a CSV file must be one", and it builds its directory error separately. Keeping them in sync by hand invites drift. One shared way to refuse such a file is wanted, so the messages stay consistent. Each caller must still be able to add its own short note.

Right now the reader's source file has a private `refuseKind` in its anonymous namespace. It sends a directory to `failWith(EISDIR, path)`. For any other kind it builds "Not a regular file (" plus the kind plus ")" and throws a FileError with code 0. `readRegularFile` calls it twice: after the `stat` before opening, and after the `fstat` on what was opened. The CSV log has its own near-copy, also named `refuseKind`. It throws EISDIR with `std::strerror`, tacks the CSV sentence onto the message, and is also used when `open` fails with ENXIO, with `S_IFIFO` passed as the mode for a FIFO that has no reader.

I plan to take the reader's version out of the anonymous namespace as `refuseNonRegularFile(unsigned mode, const std::string& path, std::string_view note = {})`. I'll declare it `[[noreturn]]` in the regular-file header next to `readRegularFile`, and append `note` after the closing parenthesis. With the defaulted note, the reader's two call sites keep producing the message they produce now. The CSV log can then drop its copy and pass a file-local `kCsvNote` constant that holds "; a CSV file must be one". I take `unsigned` rather than `mode_t` so the header doesn't need the stat headers. The `S_IS*` macros still work on the value.

One edge case needs care. The directory branch now goes through `failWith`, so the CSV log's EISDIR text comes from `std::generic_category().message()` and not from `std::strerror`. These are probably the same text, but a test should check. Also, the note is never added for EISDIR, so a directory passed to the CSV log loses the CSV sentence it never had anyway. Tests should cover a FIFO and a directory for both callers: the reader gives the bare kind message, the CSV log gives the kind message plus the note, and the FIFO-without-reader path of the CSV log still reports "a FIFO".